When the computer sleeps or the clock is set forward, scheduled occurrences that could still have run disappear and the log says nothing about them. Afterwards the user cannot tell whether a task ran, was skipped, or never existed. I want each occurrence lost this way named in the log exactly once, with the reason: either the clock passed its effective duration while it waited, or its start time passed before it was armed. Occurrences that lapse normally because a condition never held, and occurrences that still run late after a jump, must not be named.

The clock-change tests run the service's worker in virtual time through the `ClockChange` fixture. That fixture is also `WithParamInterface<Scenario>`, so its setup can't be reused with another parameter type. That setup is the fake clock, `Save`, `StartService`/`StopService`, `Runs`, `CountLog` and the save counter. I'll move the body into a plain `ServiceClock` fixture. `ClockChange` then becomes an empty subclass that adds the `Scenario` parameter, and the existing scenarios keep working unchanged. A new `ClockJumpLog` derives the same way with its own `JumpLog` parameter.

On the behaviour side, a lapsing thread already writes "does not start in the effective time" whether or not a jump caused the lapse. A scan that finds today's start already past just leaves the occurrence alone. Logging every lapse as a skip would be wrong, because a condition that never holds is the ordinary case. So the thread remembers its previous cycle and the pause it chose after it. The occurrence counts as lost in a jump only if all three of these hold: it was still within its duration at that cycle, it is over now, and now lies more than `kClockJumpSeconds` (30) beyond the pause. A late wake-up costs seconds, not minutes. Backward moves never count, because `Now > LastCycle` is required. The scan separately names a non-conditional occurrence whose start passed while it is still within `CondEffectiveDuration`. The dedup map in `LogOccurrenceDropped` now keys on event file and section, so one section name in two event files does not suppress the other's line.

The test fixture uses three events:
- `BeforeAction` at 9:30.
- `InsideAction` at 10:30.
- `IdleAction` at 8:55, with a CPU-idle condition and a one-hour effective duration. CPU is always 100.5, so it never fires.

Each case starts at 9:15, runs to 10:00, optionally jumps, and runs ten more minutes. The no-jump case instead runs to noon.

The expected log for each case:
- No jump: the idle event lapses once at 9:55 and nothing is named.
- One hour forward: the inside event still runs late, and nothing is named.
- Eleven hours forward: the inside event passes its window during the jump, and it is named once with the clock reason.
- Twenty-five hours forward: yesterday's inside event is named. Today's inside and before events are named with "its start time passed before it was armed". Today's idle event is armed late and lapses at once. That gives two lapse lines, and the idle event must not be named, because its thread's first cycle is the current time.

For yesterday's inside event I'll match only the prefix up to "is skipped: ". Which path catches it after a day-long jump depends on whether its thread was already waiting. I'd rather not pin that here.

To make sure no other occurrence sneaks into the log, the test also requires the total count of "is skipped" to equal the sum of the expected counts. `BeforeAction` must run exactly once in every case, which guards against a jump re-running or double-running day one. The idle event's lapse count is pinned per case.

Elsewhere, the engine test that checks a passed unconditional event is not armed now needs a narrower match. Its old check was `CountLog("Action2") == 0`, and the new skip line contains that name. The command-line list test probably wants to show that a passed unconditional event's next run is tomorrow while a conditional one is armed now. I should still check that the fixture's `CountLog` does substring matching, as the prefix and zero-count entries rely on that.